A CSV file saved as UTF-16, or with lines that end in a bare CR (old Mac style), is now misread, and its errors point at the wrong thing or come out confusing. Both cases should be refused at line 1 with a clear message saying how to re-save the file, just as the text-table reader will do.

Right now read_csv_table calls start_text_bytes and begin_rows and starts reading rows straight away. A UTF-16 file arrives as a byte-order mark followed by interleaved zero bytes, so the first thing the reader trips on is probably a NUL byte, reported at whatever line it happens to be on. A file with lone CRs is worse. next_text_byte only turns CR into '\n' when an LF or EOF follows, so a bare CR goes through as an ordinary byte and the whole file reads as one long line. The byte layer is gaining a utf16 flag, set from an FF FE or FE FF mark, and a line_ended flag, set once a real line end has been seen. I mean to check both flags here, through the shared refuse_utf16 and refuse_lone_returns, so the text-table reader and the CSV reader word and number these errors the same way.

The UTF-16 check goes right after begin_rows, because refuse needs the text_error wired up first. The CR check has to respect quoting. A CR inside a quoted field is data and must not be refused. The test is also only whether a real line end has come before. A stray CR after a proper CRLF or LF line stays allowed, as part of a field. Tests should cover: a UTF-16 file with each mark is refused at line 1 with the flag set; a file with only CR line ends is refused at line 1; a CRLF file still reads; and a quoted field containing a CR is not refused.